The features.latency check only works for VST plug-ins: it reads initialDelay straight off the AEffect record, so an LV2 plug-in cannot be held to the latency it declares on its latency port. The check also catches only one direction of lying. An impulse that comes out before the claimed latency fails, but a plug-in that is a plain delay and reports less latency than it really has passes. A host that trusts such a claim plays that plug-in late. Make the latency check cover LV2 plug-ins as well, and have it fail a plain delay that under-reports its latency.

Right now `latency` builds a `PluginUnderTest` from `*context.module` and takes `effect()->initialDelay` twice, once at open and once after a few blocks of silence. It flags a change in that value without `audioMasterIOChanged` from strictness 7 and fails a negative value. It then sends an impulse through and fails if the peak lands more than two frames ahead of the claim. The check is registered VST-only, and every access goes through the AEffect. An LV2 plug-in has no such record. Its latency is a control output port that the plug-in writes on each run.

The other checks in the project now construct `PluginUnderTest` from the whole `CheckContext`, so they can pick the format. I follow that here and in the other tests in this group: `doublePrecision`, `loudestWithoutInput` and `bypass`. For the latency value I ask `plugin.latency()` instead of reading `initialDelay`. That leaves the wrapper to say where the number comes from for each format. The alternative is to branch on `lv2()` throughout this function, and that would spread format details into the check.

The IOChanged finding makes no sense for LV2. A port value that moves once processing starts is how LV2 reports latency normally, and there is no host callback to notify. So I apply that finding only when `plugin.lv2() == nullptr`. The negative-latency failure applies to both formats, so its wording can no longer say "initialDelay". It says "the latency is N frames" instead.

The new failure covers under-reporting. If the output is only the impulse, moved in time and otherwise unchanged, then the delay itself is the plug-in's latency whatever it claims. I scan `level` and call it clean when every sample more than two frames from `peakAt` stays below 1% of `peak`. When the output is clean and `first` lies more than two frames past `reported`, I fail with the impulse delay counted in frames. I require a clean output because reverbs, filters and similar effects can legitimately put energy after the claimed latency. Only a plain delay can be held to its peak position. The two-frame slack matches the early-impulse test, so interpolating plug-ins are treated the same in both directions. The window is `min(reported, 1 << 20) + 16384` frames. A delay longer than that window never shows its impulse, and this test cannot catch it. I accept that limit.

The catalogue entry needs new text describing both formats and both directions. It also needs `Formats::both`, using the longer form of the entry with `1, false` before it, as the editor check in another file now uses. Before I switch it on, I should check that `PluginUnderTest::latency()` for LV2 actually reads the port after a run, not a value cached when the plug-in was instantiated. Otherwise the LV2 branch would compare two stale numbers.

Tests should pin the following. A VST plug-in whose `initialDelay` changes silently still fails from strictness 7. An LV2 plug-in whose latency port changes after the first run does not get that finding. A pure delay of N frames that reports 0 fails with the new message, and one that reports N passes. A delay with feedback or smearing that reports less than its peak position does not trip the new failure. The early-impulse and negative-latency failures still fire for both formats.